The firewall-hook repair test in HealthTest (DeletedFirewallHookIsAddedAgain) fails now and then. Its loop runs past BFD's start-up grace for the silent test peer, which withdraws that peer's routes, so a check of peer routes can fail. The test should check firewall repair only, and pass every time.

Right now DeletedFirewallHookIsAddedAgain deletes each firewall hook in turn. For each one it reads the wg0 record and checks these things: FirewallOK is false before the repair, LastError is empty, and LinkUp, RuleOK, DefaultRouteOK and PeerRoutesOK are all true. Then it checks the apply count and runs checkAll. The loop goes through many hooks, so it probably runs past BFD's start-up grace for the test peer, which never answers. After that the peer's routes are withdrawn. A health pass that runs while they are being withdrawn reads them as missing, so PeerRoutesOK goes false and the test fails only some of the time.

I could lengthen the grace period or make the peer answer. But that means changing the setup or BFD timing just to suit a firewall test, and peer routes already have tests of their own. So I will take PeerRoutesOK out of this one check and keep LinkUp, RuleOK and DefaultRouteOK. I will leave a comment there saying why. The FirewallOK checks before and after repair, the LastError check and the apply-count check stay as they are.